After loading a saved state, the status strip keeps showing the numbers from the simulation that was running before (step, Reynolds number, drag, lift) until something else refreshes it. It should show the loaded run at once, measured against that run's grid, inflow, viscosity and step.

Today LoadStateFrom restores the simulator, pushes the flow parameters, restarts the rate counter and resets pacing, but never refreshes the readout. The strip probably stays stale until the next refresh happens elsewhere. There is a second weakness. SaveStateTo builds a SimulationState by hand from gridWidth, gridHeight, simulatedSteps, simulatorKind and the applied flow values. RefreshStatus instead passes a separate FlowConditions struct plus the step, so the same facts are gathered twice in different shapes.

I'll have the window build that SimulationState in one const helper, without the lattice, and use it for both saving and the readout. The readout then takes SimulationState in place of FlowConditions, and FlowConditions goes away. That means updating ComputeFlowNumbers, its test and the benchmark caller. LoadStateFrom ends by calling RefreshStatus. That call already handles a null simulator and updates the cursor cell. A test should check that step and flow velocities reach FlowNumbers unchanged through the new argument.